ActivityText is a class that holds nothing but static helpers and a format constant. It can never be instantiated in any meaningful way, and it reads like a type when it is really a set of free functions. Make it a plain grouping of functions, as ExcludePreview has become. Every existing caller must keep compiling unchanged.

Today ActivityText is a class with a public static constexpr TIME_FORMAT and three static functions: at, now and describe. No instance is ever meant to exist, so the class is only acting as a namespace. Turning it into a namespace Orvana::Backup::ActivityText keeps the qualified names exactly as they are, so calls like ActivityText::at(...) and uses of ActivityText::TIME_FORMAT need no edits. A namespace-scope constexpr const char* has internal linkage, which is fine for a format string.

The definitions need a look. If they are written as std::string ActivityText::at(...) at Backup scope, they still resolve, because the namespace has already declared them. I still need to check that "static" is dropped from them, since static would now give internal linkage and conflict with the declaration. Anything that forward-declares "class ActivityText" would break, so I will search for it. No behaviour changes, so the existing tests of formatting and describe should pass as they are; building every caller is the real check.